The login dialog's recent-connections list collects clutter. A mistyped password goes into the list as soon as the user presses OK, even though the logon fails. Logging on again as the same user to the same database adds a second entry instead of replacing the old one. This happens when the "save password" choice differs, or when the name or database is typed in a different case. Only logons that actually worked should be remembered. There should be one entry per user and database, case-insensitively, and the newest logon should take its place at the top.

Today `LoginDialog::accept()` calls `WriteRecentList` before `DatabaseConnection::LogOn`. A comment says this is deliberate, so that a failed attempt is in the list too. The effect is that a wrong password is stored as the top entry and pushes older entries down. If the user saves passwords, the wrong password is kept as well. The fix is to move the call so it runs only after `LogOn` returns a session. On failure the dialog still shows the message, selects the user text and returns, and the stored list is untouched.

`WriteRecentList` writes the new logon first and then every row of the `recent_` tree. It dedups through a `std::set` of the full `RecentText` strings. That is why "DEMO@demo" (password not saved) and "DEMO/demo@demo" both survive: the texts differ even though they describe the same account. I want the key to be the user and database only, upper-cased. That way "demo/old@DEMO" and a new "DEMO/demo@demo" count as the same entry. Oracle user names are normally case-insensitive, and the database alias most likely is too. I upper-case through `QString::toUpper` rather than per byte, so non-ASCII names behave. The new logon is written first, so the first-seen-wins rule of the set makes it replace the older entry. The older entry's slot simply disappears, and everything after it moves up.

The list currently ends by writing an empty string at index `next`. If the new list is shorter than what was stored before, the keys after that blank still exist. Worse, the blank itself is a real entry in the store. I'd rather remove every stale key from `next` onward for as long as `store_.Contains` finds one. Then the list ends where the keys end. The loop stops at the first missing key. That fits a list that was always written contiguously from "0". Someone should check that the settings store interface, including the in-memory one used by tests, offers `Contains` and `Remove`. If either is missing, it has to be added there.

I considered keeping the text-based set and adding a second set for identities. That only adds a rule for which of two texts wins, and identity alone already decides it. I also considered keeping the blank terminator, since the reading side stops at an entry without '@'. But it leaves junk behind, and the removal loop makes the stored list exact.

The tests need updating. The save-password-off test becomes one where a logon replaces the older entry of the same user and database. After it, the store holds "DEMO@demo" and then "scott/tiger@orcl", and index 2 is missing entirely. Reopening the dialog shows two rows, with the checkbox off. The failed-logon test seeds three entries, including "demo/old@DEMO" and "report/report@demo". After the wrong password the store must be unchanged. After the successful retry the store holds "DEMO/demo@demo", "scott/tiger@orcl" and "report/report@demo", and index 3 is missing. That pins down the case-insensitive match, the order kept for the other rows, and the absence of a trailing blank.

One more thing to confirm: the delete-then-cancel test still expects an empty string at index 2. It should keep passing, because cancel never writes, but it is worth running.